The generator's voice is still a placeholder. A sample voice uses linear interpolation and has no pan. A synth voice renders only silence while its volume envelope runs. The envelope speed and level targets do nothing. The voice should become the full renderer behind the same interface. It should read samples with higher-order interpolation, place them with a proper pan law and honour the envelope targets, with no per-sample feature tests in its loops and no allocation on the audio thread. A NaN group gain must silence the voice rather than corrupt the mix.

Today the voice has a small set of private helpers: volumeLevel, renderSample, stepVolumeEnvelope, applyFade and volumeEnvelopeEndedAtZero. A sample voice reads its active range with linear interpolation, shapes it by the volume envelope through the amplitude curve, and scales it by effectiveGain and the gain target. A synth voice only runs its envelope. The flag bits are bare constants (0x1, 0x2, 0x4, 0x400, 0x2000), and the source file maps oscillator types to more magic numbers in synthFlags. The three envelopes are plain Envelope objects that reserveForVoice in the constructor. Filters, pan, oscillators, noise and the envelope targets have nowhere to live in this shape.

The obvious extension is one render loop that tests the flags word per sample, or per block, and branches into filter, pan or oscillator code. That costs in the innermost loop and grows worse with every feature. Instead I want start to do all the deciding once. It copies the envelopes, builds the rules and gives each target its first output, works out gains, increment and start position, and sums the needed features into one render-flags word. render then calls a variant compiled for exactly that word: renderVariant<word>. I collect these in a constexpr table built with makeVariantTable over an index_sequence, and findVariant looks up the word. So the header needs the variant member-pointer type and the table entry. The bits move into a shared renderflags namespace so the flags word has one source. The public flag constants keep their names, now aliasing those bits, so the generator does not change.

The envelopes become VoiceEnvelope members. Each is bound to the modulation engine with its speed and level target, so the volume, modulation and filter envelope targets finally take effect. copyFrom takes the sample rate directly, and reserveForVoice leaves the constructor. This means start can allocate for an envelope longer than VoiceEnvelope::preparedPoints, and the class comment must say so rather than claim start never allocates. The Targets struct moves to its own header so the variants, likely spread over several translation units, can see it. A PanLaw member holds the pan cache, starting at the centre, and controlCounter paces control-rate updates inside the loops. effectiveGain becomes signedGain to make clear it can be negative. getEffectiveGain stays as the accessor the generator uses.

Several edge cases need care. A word that start produces but that has no compiled variant must not leave stale rows sounding. renderKernel therefore writes silence to rows 0 and 1 and marks the voice finished so it is released, and hasRenderVariant lets tests check coverage. numSamples is kept within 0 .. rows.getMaxSamples(). A non-finite gain passed to start or setRenderGain sets renderGain to zero. The voice keeps the settings block it started with and never refreshes it, so the channel count and active range its loops read cannot change under it mid-note. The fade-out runs after the variant, and releaseSound is the one place the sound is dropped.

Tests should pin the behaviour, not the structure. Sample output should match the fifth-order interpolator times the amplitude curve of the envelope level. Each stereo channel should come from its own source channel, and the pan law should be applied. Every word start can produce should have a variant, including every synth oscillator type. render should make no allocations once started. A NaN gain should give silence. A sample end, an envelope end, or a fade below fadeOutFloor should each release the sound within that render call.